Two not-started-library tests call Hivemesh_InitializeEX with the library's default settings. Those defaults point at real update and engine hosts, so a start in these tests can reach outside the test process. The tests should run against hosts owned by the test alone, so they stay hermetic and repeatable.

In EveryFunctionFailsBeforeAStartAndAfterFinalize and ManagerMadeAfterAStartTimedOutIsNeverUsed, the library starts with a RecordingTarget and whatever library settings happen to be current. That is probably the defaults or whatever an earlier test left behind. Other suites now give each test a HermeticLibrary, which hands out Settings() and Apply() and which InstallEngineRoad now requires. The StartedLibraryTest fixture holds one as a member, and the start/stop tests declare one first thing. These two tests are the remaining starts without one.

The fix is to declare a HermeticLibrary local right before the RecordingTarget in each test. Its lifetime then covers the start and the finalize, and destruction presumably restores the earlier state. For the timed-out start with 50ms waits, I need to check that the hermetic hosts don't change which step times out. The test should still expect HIVEMESH_ERR_FAILED, and the first test should still see every call fail before the start and after finalize.